There is no way yet to manage the desktop source's capture devices (the plain "Dorvantel" and its presets) other than the register tool's command line. A settings window is planned that lists these devices, shows what each captures, and lets people add, edit, duplicate, rename and delete them. For that, the device listing has to say which devices belong to the desktop source. A stored preset also has to read back as the register tool options that would store it again, with a short human-readable summary. Names that cannot work as a device's name should be refused up front.

Today `ListVideoInputDevices` calls `IsDesktopSource(bag)` only to decide whether to read the preset keys into `settings`, and then discards the answer. A caller gets a name and a possibly empty list of "KEY=VALUE" strings. The plain desktop device with nothing stored looks exactly like someone's webcam. A settings program that shows only this filter's devices cannot tell them apart, so I'll keep the result in a new `desktop_source` field on `VideoInputDevice` and use it for the settings gate as well. That way the two can't disagree.

Editing needs a round trip. The register tool already turns options into stored values through `ParseOptions` and `PresetValues`. Nothing turns stored values back into options, so an editor can't prefill the fields or re-register an edited preset. I could give the settings program its own model of the keys, but that would duplicate the option parser. I prefer `PresetArguments`, which maps the listed settings back to the same argument vector the register tool accepts. Then storing always goes through one parser, and the editor only handles arguments.

The mapping is not one-to-one everywhere. For either window area, `kAreaWindowRectangle` or `kAreaWindow`, `--window` takes the stored `WindowTitle`. `CaptureValue` holds corners as LEFT,TOP,RIGHT,BOTTOM, but `--rect` takes X,Y,WIDTH,HEIGHT, so I convert by subtraction. I skip the conversion when the area is the whole display, and also when the text doesn't scan as four longs. Negative origins such as -20,30 must survive. The plain keys are emitted only when actually stored, so the defaults stay implicit. Interpolation 100 means the filter's own scaler, and the option names it "fast", so it is named here as "fast" rather than by number. That needs a shared constant for 100 in the module header. `IncludeCursor` becomes `--no-cursor` for "0" and `--cursor` otherwise. `CaptureTransparentWindows` of "1" becomes `--layered`. `FramePacing` has no option and is dropped.

The list view also needs one line per device, so `PresetSummary` describes a parsed `RecorderOptions`. It states the target (whole display, a region as "x,y WxH", or a quoted window title with an optional region) and the frame rate. It adds scaling with the interpolation as fast, quality (mode 7) or a numbered GDI+ mode, the pixel format's name if given, and a note when the rate mode stamps by grab time. It always notes the cursor state. I'll report "cursor" only when the cursor was explicitly given and on. I should still check that this matches the filter's actual default. It also notes layered windows when set.

Names go into a registry key, which is probably why a backslash breaks them. `CheckDeviceName` returns an empty string when the name is acceptable and a short reason otherwise: the name is empty, or it contains a backslash. The dialog can then show the reason directly. All three new functions and the new field go into the device-registration header beside `ListVideoInputDevices`.

Tests should cover the round trip over a spread of presets: none at all, a rect with rate, a window alone, a window title containing a comma together with a rect and no cursor, and one with size, fast interpolation, format, cursor, layered and rate mode. A tiny 1x1 size with a named GDI+ mode belongs there too. For each, the arguments produced from stored settings must parse, and must store identically. Separate checks should confirm that `FramePacing` is dropped, that 100 comes out as "fast", and that "FAST" parses case-insensitively. Two exact summary strings are needed, including the plain default "whole display; 10 fps; no cursor". Finally, name checks should cover a valid name, an empty one and one with a backslash.